Loading a recording for the charts is too costly in memory. The reader fills each series' own x and y vectors, and then every tile copies them into its own point storage, so a whole day's series (over 100 MB) exists twice while loading. The points should go straight into the form the tiles keep. Tests that read through the existing vectors should give the same points.

Today ReadRecording fills RecordedSeries::x and y. The Reader's ReserveSeries first walks the records and reserves room in both vectors. TakeValues then pushes each finite value whose format is plotted. Carrega passes each series to FeedTile, which makes its own copy, and only after that clears the vectors. So the peak holds both forms at once. Clearing the vectors sooner cannot help, because the copy is the problem. The better fix is to let the caller decide where points land. I'll give ReadRecording an optional abstract sink with Reserve (called once per series, before its points, with an upper bound) and Add. It defaults to a sink that fills the series vectors as before, so callers that pass nothing still get the same data.

Reserve now goes through the sink. The reservation count should skip formats that are not plotted, because it would otherwise reserve too much for the tiles' storage. Damaged records and values that are not finite are still counted, so the count stays an upper bound. The format and precision still live on the RecordedSeries, and the form needs the sink's index to line up with RecordingData::series. Tests should cover three things. The points that come through a sink must match the vector path, and the reservation must be at least the number of points. A series read through a sink must leave its x empty. With mixed formats and an unknown code, the reservation must equal the plotted count exactly.